The notes panel appends its rows to the list one at a time, and every append takes a full redraw snapshot of the rows in view, reading each one before the change. This is wasted work when the model already knows where the new row went. Appending a root row should redraw only the rows in view that actually moved, without that per-append snapshot, while still redrawing correctly.

Today InsertContentRows always calls TakeRedrawSnapshot before AppendContentRows, then hands the snapshot to RedrawChanged, which compares what stood at each index in view before and after. For root-level appends that the model places by one search (the PlacesAppendedRootRows case), the model can already tell me the lowest changed index. With uniform heights, rows in view above that index stayed where they were, and rows from there up to the old row count moved. So in the header I am giving the snapshot a change-record mode, a flag plus the old rowCount, and declaring RecordChangeInstead. It resets the model's lowest-changed mark and stores only the count and the list bottom. It declines when heights vary, because there a row that stays can still have a different top, and the caller then falls back to the full snapshot.

RedrawChanged then has to build the snapshot rows after the fact. Rows before the lowest changed row keep their content. Rows up to the old count get an empty content row, meaning "something else stood here". If client code changed the row height in the meantime, every row counts as moved. A test should append a row in the middle of the view and check that only the rows below it redraw, and it should also cover the variable-height fallback.